The sample search engine serves only one result-page layout: direct links to the sites and the bracketed pager. The real engine now also serves a newer layout. In that layout, results go through a redirector and the page has cards, snapshot and portal links, and a "下一页>" pager. The harvester therefore cannot be tried offline against today's pages. The sample engine should offer today's layout as an alternative to the classic one. Both layouts should compute the same pager range, so the two behave alike when paging.

Today renderResultPage always builds the classic page: escaped host and word, the results, extras, then pagerLine, all converted to GBK. pagerLine works out its own window inline. It starts at page minus 5, but not below 1, and ends nine pages later. Unless endlessPager is set, the end is capped at pagesPerKeyword and the start is pulled back to keep up to ten pages. A "more" flag says whether a next page exists, either because the pager is endless or because page is below pagesPerKeyword. The settings now carry a layout choice, and the Today layout needs the same window for its "下一页>" pager.

Rather than copy that arithmetic into a second renderer, I pull it into pagerWindow, which returns first, last and more. pagerLine destructures the result, and the today renderer can call the same function. renderResultPage checks settings.layout at the top and hands Today requests to renderTodayPage before doing any classic work, so classic output stays byte-for-byte as before. ResultsPerPage is dropped from this file's anonymous namespace. It probably moves to a shared header so the today renderer sees the same count; I still need to confirm where it ends up. pagerWindow and the layout enum need declarations in the header, alongside EngineSettings.

Tests should pin the window at its edges. Page 1 gives 1–10. Page 7 with many pages gives 2–11. A page near pagesPerKeyword pulls first back to keep ten pages, but not below 1 when there are fewer than ten. With endlessPager set there is no cap, and more is always true. The classic page rendering should be unchanged, and a Today request should produce the new layout.